Loading a calendar is all-or-nothing today. A single component with an unreadable value, such as a VEVENT whose start cannot be parsed, makes the whole file fail with "Invalid iCalendar Format". A lone VEVENT exported without its VCALENDAR wrapper is not handled deliberately. When a file holds several revisions of the same event or instance, every copy is shown, and RANGE=THISANDFUTURE changes are ignored in queries and alarms. I want tolerant loading that reports each problem by line, keeps unusable components so they are saved back unchanged, and shows only the current revision of each event.

Right now `ReadEntries` wraps the whole reading in one try block. It reads the VTIMEZONE blocks first, then everything else. Any `std::exception` from any component is turned into a single `LibraryError(kErrFormat, "iCalendar", "Invalid iCalendar Format")`. So one bad DTSTART in one event discards a file that is otherwise fine, and the error gives no line number. The queries then treat every VEVENT as its own truth. `QueryAlarm` builds its overridden set from each instance's RECURRENCE-ID, taking `ValueSeconds` for dates and `LocalSeconds` otherwise, and it never looks at a range. `ComputeInstances` only removes the single occurrences that instances replace.

For loading, I will put a try around each component instead of around the whole loop, catching `LibraryError`. A component that fails is recorded as a warning with its line. The entry is moved into `kept_` together with the count of its kind already read. I considered dropping bad components silently, but then a load-and-save would lose data. Rethrowing is the current behaviour I am trying to get away from. Keeping the raw entry lets `ToString` put it back among its own kind at the same position: `kept` runs before each written item, and `keptAfter` handles whatever comes after the last one. Zones need extra care. A zone that failed must not be revisited in the second loop, so I track that with `zoneKept`. Because zones are read before everything else, their warnings come out of file order, so I stable-sort the warnings by line at the end. I also noticed that an empty zone would be written with an empty line inside it, so I handle that case too.

The parser will report whether it saw BEGIN:VCALENDAR. If it did not, but there are components, I warn at line 1 and read them as one calendar. If there are no components at all, I still throw the format error, now with a location pointing at "BEGIN:VCALENDAR". `LoadFromFile` and `TryParse` both clear the old warnings and open a read scope so warnings from nested parsers are collected too. `Dispose` has to clear `kept_` as well.

For revisions, I will group events by UID (masters) and by UID plus RECURRENCE-ID value and kind (instances). The newest one wins, judged by SEQUENCE, then LAST-MODIFIED, then DTSTAMP, then whichever comes later in the file; the others are marked `hidden_`. An instance is also hidden if the winning master excludes its occurrence. It is hidden as well if it has a lower SEQUENCE than the master and the master no longer has that occurrence. Instances with no master get marked `orphan_`, so they still expand as their own series. Doing this on every query would be wasteful, so I compute a cheap hash over pointers, sequences, stamps and UIDs and skip the work while it is unchanged. `ReadEntries` resets `revisionsKnown_`. `Event::ComputePeriods` will probably need to trigger the refresh for a linked master.

For THISANDFUTURE, each such instance takes over the master's occurrences from its own start until the next future-range instance of the same series. The instances are sorted by start. `QueryAlarm` applies the same cut: a master's periods after the earliest future start are skipped, and hidden events are ignored. I will use `NamedOccurrence` together with the master's all-day flag to turn a RECURRENCE-ID into an occurrence, so that date and date-time RECURRENCE-IDs match the same way everywhere.

Tests should cover these cases: a file with one bad event loads the rest, produces a warning at the right line, and saves the bad event back in its original position; a lone VEVENT loads with a warning, while text with no components still throws; duplicate UIDs show only the copy with the higher SEQUENCE; a THISANDFUTURE instance replaces the later occurrences in both queries and alarms.